Everything in the sand header sits in the flat top-level trevasc namespace, beside model, run and report code. The soil routines should live in their own soil namespace, as the other layers already do, so that ownership is clear and names do not collide.

Today the sand header declares its angle and earth-pressure helpers, factors such as ReeseSandA, ReeseSandB and ApiSandA, and SandDefaultK directly in namespace trevasc. SandDefaultK takes UnitSystem without qualification, and that works only because everything shares one namespace. I am moving the header into trevasc::soil. UnitSystem is probably declared in the model layer, so the parameter has to be written as model::UnitSystem. I am not pulling in a using-directive in the header, because that would leak model names to every file that includes it.

The .cpp files that define these functions also have to reopen trevasc::soil. They now need to qualify run::RunContext, model::SoilLayer and report::OutputChannel. A local fmt alias and using-declarations for WriteToBoth and Stop_With_Error keep the error-message bodies unchanged. Tests must call soil::ReeseSandA and the other helpers by their qualified names. The tests should pin the same numeric values as before, including the SI default that is the USCS value times the kN/m³ conversion. That shows the move changes no behaviour.